When a test is killed, the child processes it spawned (the app under test and the X server) can outlive it. They still hold the test runner's stdout pipe open, so the runner waits on them and hangs or stalls. Spawned children should not keep the runner's output open.

Right now both spawn paths set up posix_spawn_file_actions but leave fd 1 alone. AppProcess sends stderr (fd 2) into our pipe and stdin from /dev/null. XServer closes pipeFds[0] and sends stderr to /dev/null. In both cases stdout is still inherited from the test process, which is the runner's output pipe. If a test is killed, the orphaned X server or app keeps that write end open. The runner then never sees EOF and probably blocks until the orphan exits.

The simplest fix is one more file action per spawn that opens /dev/null O_WRONLY on fd 1. This matches how stdin and stderr are already handled. I prefer it to hunting down orphans or using process groups, because it cuts the shared descriptor at the source. Anything the app or server prints to stdout is then lost. For AppProcess we only read stderr through the pipe, so that is probably fine, but any test that expects stdout output still needs a look. A test should run a child that writes to stdout and check that the runner's stream gets nothing. Ideally it should also kill the parent and check that the output pipe reaches EOF even while the child is still alive.